When two desks save or delete at the same moment, the database can report an update conflict. Today the user then sees "Another desk is changing the same record at this moment; nothing was saved. Please try again." It happens on record updates and deletes, new entries and reserved-key saves. A brief clash like this should sort itself out without the user having to press save again.

Today `Db::fail` turns the update-conflict SQL code into a plain `DbError` carrying that message, so no caller can tell it apart from any other failure. Every write site (`RecordController::update` outside Editing mode, `RecordController::remove`, `EntrySave::attachUnder`, `Reservation::save`) opens a `Transaction`, runs its work and commits. On a conflict the error goes straight to the user. A single statement cannot be replayed on its own, because the conflict belongs to the transaction's snapshot. So the whole unit has to run again in a new transaction. I'll have `Db::fail` throw a distinct `UpdateConflict`, and add a shared helper that runs a callable in a fresh transaction and probably retries it a bounded number of times on that exception. Repeating the retry loop at each of the four sites is the alternative, and it would drift apart.

Because the body may run more than once, each lambda must be safe to repeat. Values like `key` are assigned inside it, and read outside it only after it returns. In `Reservation::save` the key choice for each attempt sits inside the body, and the outer `DuplicateKey` loop stays as it is. Domain exceptions such as `NoRowChanged` and `ParentGone` must pass through without a retry. I'm leaving the Editing path through `m_loaded.writeOver` alone for now, and it still needs a look. Tests should cover three cases: one conflict followed by success commits exactly once, persistent conflicts still end in a clear error, and `NoRowChanged` is not retried.